The link extractor treats the HTML-holding elements of svg and of math as interchangeable. It lets any of foreignObject, desc, title, mi, mo, mn, ms or mtext inside any foreign content hold HTML. That is wrong. A browser gives HTML contents only to foreignObject, desc and title within svg, and only to mi, mo, mn, ms and mtext within math. As a result, an mtext inside svg or a title inside math makes a following textarea or noframes swallow real links. Links after such markup must be found as a browser would find them.

Today TrackForeign pushes a frame whenever an svg or math start tag that is not self-closing appears, foreign or not. Inside foreign content it asks HtmlHolderName whether the tag is one of eight names and, if so, pushes a frame with holdsHtml set. That makes IsInForeign false, so the tags that follow are read as HTML. HtmlHolderName has no idea whether it is inside svg or math, so "<svg><mtext><textarea>" opens a textarea as HTML. Its raw text then hides the later anchor, which a browser reads as a real link.

I will record on each CForeignFrame whether it sits in math, with a new isMath field. HtmlHolderName will take that flag and check only the list that fits. When svg or math opens from HTML, the frame takes its own kind. When svg or math appears inside foreign content, it is only an element of the surrounding content, as the comment says, and is kept only so its end tag pops it. So it takes isMath from the frame below it, m_foreign.back(). Holder frames inherit it too. Reading back() is sound there because tag.isForeign presumably means a foreign frame is open. That is worth confirming, since back() on an empty m_foreign would be undefined. Self-closing svg, math and foreign tags still push nothing.

The header struct gets the new field, defaulting to false. A test should pin both crossings in one input: mtext in svg with a textarea, and title in math with noframes, each followed by an anchor that must be extracted. The existing case for mtext in math holding a textarea still has to pass.